Quillane's CLI paints one picture per run, so a folder of inputs has to be scripted by hand. It should be able to paint several inputs into an output directory, in parallel if asked. Invalid combinations of options must be rejected as usage errors, exit 64, and write nothing.

Today main parses options, handles the non-paint commands, and calls Paint for a single input and output. I am adding a batch path: when options.outputDir is set, main hands off to RunBatch from the batch module. RunBatch gets a callback that paints one file. That callback writes only a finished painting, under a hidden ".stem.partial.ext" name, and then renames it into place. This way a killed batch never leaves a half-written file that the next run would skip as done, and --overwrite keeps the old output until the new one is complete. The option checks for the new flags probably live in the option parser and still need a look there.

The usage-error test should pin down the new misuse cases. These are --output-dir with no inputs, --jobs 0, --format gif with a directory, --overwrite in single-file mode, and a mosaic --tile-report combined with --output-dir, which would mean one report path for many pictures. Each must exit 64 and leave the scratch area empty.